Popup menus are not skinned today: a skinned form's window menu, its system menu, and context menus of unskinned windows all open with the plain system look, even when the skin asks for those controls to be skinned. The system menu also cannot be opened with Alt+Space, and one click on the icon does not open it. Menus should follow the skin's choice of control types, so that a skinned application looks consistent.

Right now the manager only tracks skinned forms, in fForms. Its CBT hook admits MDI children on create and windows on activate. Nothing watches the top-level menu-class windows that the system creates for each open popup, so menus keep the system look. The skin already describes which menus it wants through its control types: xcPopupMenu, xcMainMenu or xcMenuItem, and xcSystemMenu. I need to know which kind of menu a window belongs to when it is created. The menu window carries no such information. A skinned form does get WM_INITMENUPOPUP first, though, and its system-menu flag tells the two cases apart. So I keep one integer mode in the manager: 0 means a popup of an unskinned window, 1 means a skinned form's own menu, 2 means its system menu. The form sets the mode, and the hook reads it when the menu window is created. I prefer this to subclassing every owner, because popups of unskinned windows still have to work.

The manager keeps the skinning of each open menu window in fPopups. It picks the owner's skin when the owner is skinned and the default skin otherwise, and it skips skins that are not ready. On HCBT_DESTROYWND it releases that entry. It resets the mode to 0 only when no other menu window is still open, since submenus stay open together. Unregister must also drop popups tied to that data, and BeforeDestruction must drop all popups. A test should check that one click on the icon opens exactly one menu window.